When the channel server answers the login sign-in with HTTP 200 but the channel SDK rejects it, the demo's failure message only says the SDK "could not use the answer". It also waits out the whole login time, because the window stays open. The message should give the SDK's own reported code and words, for example 501 "服务器错误", and the run should stop as soon as the SDK ends the sign-in.

Today, when `LoginScreens::play` fails, `PagePlayer::login` sets `why_` to the screens' reason plus `unusedAnswer("channel", "the channel SDK")`. For a 2xx answer, that ends in the generic "could not use the answer (unreadable, or not the answer that goes on)". The aggregator does log the channel SDK's refusal as a line carrying its code and words, but nothing reads that line. `play` only stops once the window closes or its time runs out, and after a refusal the window stays open so the player can retry. I will add `channelLoginFailure()` to the header. It scans log lines newer than `logSeen_` from the newest down, and formats the text as the code followed by the quoted words.

I will give `unusedAnswer` an optional `reported` text that replaces the generic ending. Its default is empty, so the gateway and other callers keep their current wording. `play` gets an optional predicate that ends the wait early. An edge case is a log line with no space, which returns the code alone. A test should give the phone and password sign-in paths a reply without words and check the "ended the login on it with code 501" wording.